The pseudo-terminal simulator only behaves like the load's own serial port. There is no way to put a simulated Prologix-compatible GPIB controller on the terminal instead, so the program's GPIB path through such a controller cannot be exercised against the simulator. That path covers the kdrx-sim tool and the step-timing bench, and without it GPIB timing and behaviour can only be checked on real hardware. Serial serving must keep working exactly as it does today.

Today PtySimulatorServer owns a KdrxSimulator and feeds it the bytes arriving on the master side. XON and XOFF bytes are taken out of the stream to pause and resume replies, and every other byte goes to the simulator. Replies are queued in outgoing, capped at kMaxPendingReplyBytes, and paced by baud. I want a second front end in which the terminal is the controller's USB serial port. Then every byte goes to a PrologixController wrapping the simulator, and the controller's answers come back out.

I'll add a FrontEnd enum to the constructor, defaulting to Serial so existing callers keep compiling and behaving the same. The server holds the controller in a unique_ptr, null in serial mode, and exposes it through controller() so callers can prepare it. A separate server class would duplicate the terminal handling, pacing and threading, so I don't want that. In serve(), the controller branch runs before the XON/XOFF checks. A controller passes every byte through and doesn't do flow control. When outgoing was empty and the controller produces an answer, sendNext has to move to at least now plus byteTime so pacing starts correctly. The pending cap still applies.

The controller must be constructed from simulator_ before the terminal opens, because the serving thread starts from construction. Declaring controller_ after simulator_ gives the right destruction order. kdrx-sim and the timing bench need to pass the front end through; the bench also needs GPIB settings. A test should pin down that XON/XOFF bytes reach the controller in controller mode, that answers come back, and that serial mode is unchanged.